Verifying a very large checksum list uses far more memory than it should. Before hashing starts, the verify pass keeps every list line as its own heap strings: the checksum, the name, comment text, and a separately built full path for each file to read. With millions of entries this adds up to several copies of the list plus all the paths. Memory per line should be a few bytes, with the list's own text reused where possible. The report must stay the same: its lines, verdicts, counts and order, including entries that name a checksum list and backslash-separated names.

Today `ListPlan` builds a `ListLine` for every line the reader hands over. Each one owns a `std::string` for creator or comment text and a `PlannedEntry` with owned `expected` and `name` strings. For every entry it also builds a full path, the folder prefix plus the name with backslashes turned into '/', and for each entry that is not `standsIntact` moves it into a `HashRequest` in `requests`. `OrderedHashing` then holds all those requests. So a list costs roughly its own size in checksums and names, again in paths, plus string overhead per line, all held until the pass ends.

The list text itself is already in memory and outlives the plan, so the checksum and name of almost every entry are bytes that already exist. I'll give the plan a text store built over `listText`. `ListLine` then keeps small references for its text (a comment, the creator line, or an entry's expected checksum) and its name. It also keeps the `KindSet`, the backslash flag and a `std::uint8_t` kind. `PlannedEntry` becomes a pair of `string_view`s built on demand by `entryOf`, which is all the report and `verdictOf` need. `EntryReport::add` copies into `CheckedEntry` only at report time, one entry at a time. Texts that are not verbatim slices of the list, if the reader rewrites any, get copied into the store.

Paths I won't keep at all. `pathOf(line, path)` rebuilds the path into a caller-supplied buffer, replacing separators only after the folder prefix as before. `requests` becomes `requestLines`, the indexes into `lines` of the entries that are not `standsIntact`. `OrderedHashing` gets a `PathOf` callback and `add` takes only the kinds. Its other changes, the bounded window and `pathAt`, are in its own file. The alternative of keeping `HashRequest` with a shorter path still costs one allocation per file, and the hashing side would still hold everything at once. With indexes, memory no longer grows with path length.

`namesExistingChecksumList` used to get a ready-built path for every entry. Now it first compares the name against the list name and the root SFV name, ignoring case, and builds the path only if one matches. That costs nothing for ordinary entries. The callback runs on worker threads, but `lines` and `requestLines` are complete before `OrderedHashing` is constructed and are not changed afterwards, so no locking is needed on this side. `requestLines` uses `std::uint32_t`. More than four billion lines would overflow it, which is probably acceptable, but it is worth a note. `checkEntries` now converts the name to a `std::string` once per entry for `display.skipped`/`await` and the creator and comment texts for the observer. `ProgressDisplay` takes the observer directly instead of a lambda, probably because the observer now satisfies the progress sink it expects; I should check that.

Other callers of `OrderedHashing` need the same constructor change. The create pass is getting its own plan over a store with a mutex, because its walk adds paths while workers read them. The tests in `OrderedHashingTest` move to a local `Request` struct plus a `pathOf()` lambda.

Tests should pin down that the verify report is unchanged. That covers creator and comment lines coming out verbatim and in order, and backslash names resolving to the right files. An entry naming the list or the root SFV name must stand as intact only when that file exists. Missing, modified and unreadable entries must keep their marks. A large generated list would show that memory stays flat.